When an imported recipe has no food category, for example one taken from a web page, the import window gives no clear way to keep it without one. The user should be told which recipe lacks a category and be allowed to keep none. A choice should also be reusable for every identical question in the same import, so the user is not asked the same thing again and again.

Today the dialog reads SceltaImportazione once in its constructor. A value of 1 asks for a category and lists CategoriePerNome; anything else asks for an ingredient. It then resets the global to 0. On leaving, the dialog holds the chosen key, or 0 when the user gave up. Because 0 already means "gave up", I need a separate value for "no category". I will add a public NessunaCategoria constant of -1 and make it the first entry in the combo, selected by default, only in the new mode 3. Keys should never be negative, so -1 cannot be confused with a real key or with a cancel.

Mode 3 also needs the recipe's name so the label can say which recipe has no category. I will pass it as an optional QString to the constructor, so existing callers do not change. For "same answer every time", I will expose a perTutte() accessor backed by a PerTutte checkbox. That checkbox still has to be added to the .ui form, and the import code has to remember the choice for the whole run. A test should check that a category-less web recipe is imported with no category and opens in the editor without asking about it.